Importing a file (a direct import, or a sound file through the sound import dialog) replaces the document. It also throws away the user's choice of checked curves and selects every curve again. Someone who has narrowed the curve panel to, say, curves 8 and 32 has to pick them again after each import. The import should replace the document and take an undo snapshot as it does now, but leave the checked curves as the user chose them. The curve panel's boxes should still match that choice after the import.

Today the import tests in this file reset `state().curves` before importing and then expect `curves.all()` afterwards. That fits the current behaviour: some step in the import path selects every curve once the new document is in place. The direct-import test also checks that `curveBox(32)` is ticked, which is true only because everything is. The sound-import test expects `all()` too. The behaviour I want is the opposite. The curve selection is the user's state, not part of the document, so replacing the document should not touch it.

The fix belongs in the import code, wherever it currently calls something like `set()` on the curve selection after loading. I'll need to track that call down in the importer and the document-replacement path and remove it there. I should also check whether ordinary file open does the same thing. That is out of scope for these tests, but it's worth a look for consistency. After the import the panel still has to be refreshed from the unchanged selection, so `SetControls` or its equivalent must keep running. The selection just must not be rewritten first.

For the direct-import test I'll set up the choice the way a user would: reset the curves, then click curve boxes 32 and 8 in the curve panel. I'll capture the resulting `CurveSelection` and assert that its count is 2, so the test can't pass by accident. After the import the selection must equal that captured value. Box 32 must still be checked, and box 0 must be unchecked, which proves the panel wasn't simply set to all. The sound-import test doesn't go through the panel. It sets curve 32 directly and expects the selection to equal a fresh `CurveSelection` with only 32 set. That needs equality on `CurveSelection` and a chainable `set(int)`, and I should confirm both exist.

The edge case is an empty selection. Before these changes both tests imported with nothing selected and the import then turned everything on. With this behaviour an empty choice stays empty. That is consistent with the rule, and other commands already report "nothing to change" when no curves are picked. Everything else the tests check stays as it is: the headers, the recent-files entry, the window title and the undo snapshot.